Read-aloud does nothing today. The speech synthesis the app hands to screens is a placeholder, so nothing is spoken. There is also no place to keep the user's voice preferences: whether playback is on, whether to use OpenClaw's own speech, whether speech can be interrupted, whether to show the face, and the chosen voice settings. I want read-aloud to speak through the online voice service. It should be ready before any screen asks it to speak, and it should already use the user's saved choices. Those choices should survive restarts, be adjustable from a settings screen in QML, and synthesis errors should reach the user.

Right now Providers creates `_speechSynthesis` lazily through `SpeechSynthesis::createDefault()` the first time `speechSynthesis()` is called. It exposes it to QML as the "SpeechSynthesis" singleton behind the abstract interface. That default does not speak, so read-aloud goes nowhere. Preferences are not modelled anywhere in the service graph either. The note in `Application::_startMain` only says they live in QSettings under the organisation and application names. No screen can read or change a voice setting.

I plan to replace the placeholder with `EdgeTTSUtil`. It is built from `EdgeTTSSettings::fromEnvironment()`, a factory that returns a `MediaAudioPlayer` for each playback, and `QDir::tempPath()` as the working directory. Next to it I add a `SharedPreferencesService` that wraps a QSettings INI file at a new `AppPaths::preferencesFile()` inside the app support dir. A `SettingRepository` ties the two together, and a `SettingViewmodel` is exposed as a QML singleton for the settings screen.

The lazy getter is the wrong pattern here. The repository has to push the saved voice settings into the synthesizer before anything speaks. A lazily made object would come up with defaults, or every caller would need to remember to apply settings. So the synthesizer, preferences and repository become eager members built in the constructor's initializer list. The constructor body then calls `initSetting()` and `applySavedSetting()`, and only after that can anything reach them.

The initializer order follows declaration order. `_speechSynthesis` and `_preferences` must both be declared before `_settingRepository`, because the repository takes references to both. That is why the member declarations in the header move next to `_openClaw`. The destructor resets explicitly, and that order has to be the reverse of the dependencies: the view model goes early with the other lazy objects, then the repository, then the preferences, then the synthesizer, all before `_openClaw`. Otherwise the repository could outlive what it points at.

I also connect `EdgeTTSUtil::errorReported` to `notices().showToast`, so network or playback failures are visible. `notices()` is lazily created, so the first error would create it; I should check that this is fine that late in the run. The eager accessors now live inline in the header, and `speechSynthesis()` returns `EdgeTTSUtil&`. QML keeps the singleton name "SpeechSynthesis", so existing QML callers of `speak` probably keep working, as long as `EdgeTTSUtil` still offers that call. I need to confirm it derives from or matches the `SpeechSynthesis` interface, which stays but loses `createDefault()`. The comment in `_startMain` changes to say the graph opens the preferences and readies synthesis, while recognition still initialises there.

Edge cases: on first run no settings are stored, so the preference defaults apply (false, false, true, false) and `getEdgeTTSSetting()` returns none. `applySavedSetting` must then leave the synthesizer on its own defaults and not fail. A missing app support directory could stop QSettings from writing; that still needs a look.

Tests should cover several things. Saved preferences must round-trip through the INI file. A saved voice setting must be applied to the synthesizer during construction, before any `speak` call. With no stored data, the defaults must come through. An emitted `errorReported` must produce a toast. Destruction must run cleanly without touching freed objects.